The batch run cannot yet write the canopy bulk density profiles before and after treatment in a form that lines up across plots. Each plot should get one row, with a heading that names the height columns 1 to 150. The values should start from the lowest layer, and -1 should fill the columns a plot does not reach. The row must never run past 150 columns. Fixed columns let a spreadsheet compare plots directly. The run is moving toward computing plots side by side, so every plot line should be built as text on its own, with no shared stream state.

Right now the writer file has three Put_Output* functions. Each takes a stream and a d_OutputHeadings flag set, writes the heading before the first plot's lines, and then writes the lines. That couples heading bookkeeping to each write. It also assumes the plots are written one after another into a live stream. For ordered or parallel runs I want pure string builders, like the existing OutputLine and EmissionExpandLines, with the caller handling the heading. For the profile files that means writing the heading once, right after the files are opened in OpenFiles. So I drop the Put_* wrappers and their test, and the header no longer needs <ostream>. Any remaining callers still need a look.

ProfileHeading builds the two heading lines: ",Height - ft, CBD - kg/m3", then "Plot" followed by ",1" through ",150" from kProfileColumns. ProfileLine takes the plot name, a span of layers and a layer count. The number of real values is the minimum of the count (negative counts treated as zero), the span's size and kProfileColumns. That way a stale or overlong count cannot read past the span, and a tall profile is cut at 150 columns. Every column past that number gets -1. Each value is written with "%f", and the loop runs over all kProfileColumns columns, so there are exactly 150 values per line.

The test should pin down the start and end of the heading. It should check that only the first layerCount entries are used even when the span is longer, that -1 fills the rest, and that a 200-layer profile produces no -1 at all.